Area resampling spends its time in the wrong place. Every source row goes through the per-tap horizontal weighing. That pass gathers a handful of neighbouring pixels for each output pixel, which vectorises poorly. The cheap, regular work runs only once per output row. I want each source row to be handled by a plain streaming pass over its pixels, and the irregular tap gathering to happen once per output row. The SSE2 and AVX2 kernels must still match the scalar ones bit for bit at every width, with no scalar fallback for leftover pixels.

Today the resampler's kernels split the work as a horizontal pass and then a vertical pass. WeighRowSse2 takes one source row and, for each destination pixel, walks its taps two at a time. It widens two pixels side by side, multiplies each by its own weight, and folds the halves into four 16-bit channel sums. The comment relies on a full set of weights being at most 257, so 255 times that still fits 16 bits. SumRowsSse2 then combines n of those 16-bit rows with vertical weights into 32-bit products, shifts by 16 and packs. It does two pixels per step and falls back to the scalar SumRowsPixel for an odd last pixel.

The cost sits in the gather-shaped work. The tap loop loads a couple of pixels at a time at scattered offsets and ends with a horizontal fold. It probably runs once per source row, while the nicely regular row combination runs per destination row. I want to swap the order. First I accumulate each contributing source row, times its vertical weight, into a 16-bit sums buffer the full source width wide. Then I run the taps once over that buffer to produce the output row. The per-source-row step becomes pure streaming SIMD with no gather at all.

So the kernels become AccumulateRowSse2 and SumTapsSse2. AccumulateRowSse2 loads four pixels and unpacks them to sixteen 16-bit channels in two halves. It multiplies by a broadcast weight with mullo and adds into the existing sums with unaligned loads and stores. A single-pixel tail uses loadl/storel on 64 bits, so any width works. SumTapsSse2 takes two taps at a time from the 16-bit sums, eight values, each pair of channels groups weighted by its own tap. Because the sums can exceed 32767, the products need mulhi_epu16 (unsigned) alongside mullo, interleaved into 32-bit lanes. Adding the low and high interleaves folds the two taps together. An odd final tap uses a 64-bit load. After a shift by 16, the channels go through packs_epi32 and packus_epi16, and one 32-bit pixel comes out per destination. That removes the scalar tail helper.

Range is the edge case I have to get right. The vertical weights for one output row must sum to no more than 257, or the 16-bit accumulation wraps. The scalar version truncates to uint16_t explicitly, so the vector mullo/add wraparound matches it bit for bit either way. On the horizontal side, the 16-bit sums times tap weights go into 32-bit lanes, so there is headroom there. The signed packs after the shift sees values well under 32768, so it cannot saturate wrongly.

Elsewhere, the PixelKernels entries weighRow and sumRows become accumulateRow and sumTaps. That touches the scalar table, the ChainKernels overlay and the AVX2 set. AVX2 does eight pixels per accumulate step and hands its tail to the SSE2 version. Its tap kernel spreads four weights across sixteen lanes and hands leftover taps to the SSE2 path. The scalar side needs a per-pixel tap sum helper. The resampler driver needs to be restructured to clear and fill the sums row before summing taps. I still need to check that the driver's row weights respect the 257 bound.

The tests should compare each vector set against scalar. For accumulateRow, cover widths that hit every tail: 1, 3, 4, 7, 8, 9, 17, 100 and 803. Use nine rows whose weights add to 256 so the sums reach their largest. For sumTaps, use taps from MakeTaps across downscales, upscales, identity and degenerate spans like 1 to 4 and 9 to 1. Feed it both maximal and random sums so the unsigned high-half multiply is exercised.